When the DVR refuses a request that a dvrctl command is waiting for, such as a NAK to GetEventList, GetStatus, FastForward or a settings change, dvrctl does not notice. It waits until its time limit runs out and then prints a vague "no status" or "no session" with status 1. Scripts cannot tell a refusal from a dead link. The command should stop as soon as a refusal arrives and name the request and the DVR's code, with an exit status of its own. The connect wait should also be adjustable, because some DVRs answer slowly and others should be given up on quickly.

Today `Runner::Pump` handles window messages and returns early only for a connection event or when `done` holds. A NAK from the DVR produces no message here, so a refused request looks like silence. `Connect` pumps for a fixed 40 seconds waiting for settings and status. The other commands call `WaitMessage` and fall into `event_or_fail`, which can only say "event" (status 3) or print the command's string with status 1. The connect timer uses `rctick::kConnectTimeoutMs` and cannot be changed. The one-second tick starts only once the connection state reaches `rcstate::kOpen`.

The session now keeps a per-request-type refusal record, readable through `RcCtrlMain::RefusalOf`, which returns a count and the DVR's code. I will poll it. Each command declares which request types it is waiting for through `WaitsFor`. Inside the pump loop, after handling messages and checking for events, any of those types with a non-zero count ends the pump with false, and the type and code are stored. I considered treating any refusal in the session as fatal. I rejected that because the session tests show refusals that end a request silently, and a command should only fail on the requests its result depends on. A shared `Failure` then turns a failed pump into exit 3 for an event, a new exit 4 with "the DVR refused X (code N)" for a refusal, or the old message with status 1. `event_or_fail` becomes a thin wrapper around it. A small `RequestName` table gives the names, and it falls back to "request N" for types it does not list.

Each command needs the right list. `info` waits on the refresh chain (GetSettings, GetTime, GetSchedule) and then on GetStatus. `events` waits on GetEventList. The transport commands wait on their own request and on GetStatus, where `record` picks start or stop from the plain argument. The `set` commands wait on the refresh chain plus the Set* requests other than SetRecordMode and SetStreamFilter. `Connect` waits on GetSettings and GetStatus, and afterwards clears the list. A refused OpenSession still arrives as a connection event. Its message now reads "the DVR refused the session (code N)" and it keeps status 3, so the refused-session case stays separate from refused requests.

The connect timeout becomes `--connect-timeout` in seconds, from 1 to 600 with a default of 30. The overall connect pump limit is that value plus 10. To behave like the window, the connect timer stops when `kCtrlConnectResult` arrives, and `control_up_` records whether `m.w` was 0. The one-second tick then runs from the control connection on instead of from session open, because keep-alive and statistics run from there in the window. The first connection event clears `control_up_`. The usage text has to describe the option, the default and status 4.

There is an edge case: refusal counts build up over the session and are never reset per command. A refusal of a type from earlier in the same run would end a later wait. Each dvrctl invocation is its own session, so that should not matter in practice, but I will keep the lists narrow.

Tests should run each command against the simulator's refuse-request scenarios and check the exact stderr and status 4. The cases are GetEventList, GetSettings when everything after the open is refused, and GetStatus during watch. Also FastForward while not playing, and SetVideoQuality while recording. Another case checks that a refused session with no box for its code prints the new line and returns 3.